A saved file that is later put back, such as a DLL replaced during install, loses its date, attributes and access list when it goes through a copy or relocation. A write also lasts only through a process crash, not a power loss. Saving and restoring files needs a rename on the same drive that keeps the file exactly as it was. It also needs a way to force written data and size onto the disk.

The file-system interface can copy, relocate (RelocateFile returns -1 when it can't) and schedule a replace at restart. It cannot rename a file in place, so anything saved is a fresh copy with a new timestamp. TFileStream also has no way to flush to the disk itself. I'm adding a virtual RenameFile on FileSystem whose default returns false. False means nothing changed and the caller falls back to copying, which is the same convention as RelocateFile's -1. A bool is enough because a failed rename has nothing to report beyond "copy instead". It refuses a target that exists, another drive, or a file in use. Each implementation has to follow that: Win32 uses MoveFileExA with no flags, the sandbox checks its own open table and links, and write-behind waits on both paths first.

Sync goes on TFileStream as an empty default, since a stream with no disk below it has nothing to flush. Real files override it with fsync or FlushFileBuffers and raise EWriteError or EInOutError. Tests should pin that a rename carries attributes and the timestamp across a reopen, that every refused case leaves the source intact, and that Sync on a read-only stream throws.